In a long-lived engine, a run of evaluations that allocates nothing on the heap never triggers a collection. So installed code whose prototypes are no longer reachable is never freed, and the prototype table grows with the number of evaluations. Repeated evaluation should leave the engine's prototype count where it started, like the host-function table already does.

Right now `install_code` never collects by itself. Prototypes are only freed by `collect_garbage`, and in practice that happens when heap allocation reaches a collection point. A host that keeps evaluating small forms can install unit after unit, and none of it is reclaimed. `register_dynamic_native` already handles the same problem for host functions with a counter, `natives_since_collection_`. That counter is compared against `std::max(64, live_dynamic_native_count())`, which is the live count at the moment of registration. That count includes functions that are replaced but not yet released, so the threshold creeps upward as garbage piles up.

I'll give `install_code` the same rule, but compare against a baseline taken at the last collection. The new counters `units_since_collection_` and `protos_after_collection_` are set in `collect_garbage` after the sweep. The threshold is at least 256 units. I'll switch natives to use `natives_after_collection_`, set in `release_unseen_natives`. Because `install_code` now becomes a collection point, macro closures and other roots must already be in place before it is called, and the header comment should say so. Tests should check that 500 rounds of evaluation leave the object and prototype counts unchanged, that code a live closure can run survives while code it no longer holds is freed, and that index reuse holds across many native registrations.